Reading a record file sizes its buffer straight from the size the file reported when it was checked. A file that reports a huge size therefore triggers a huge allocation before the 8 MiB record limit is ever applied. Reading should never hold more than the limit in memory, whatever size was reported, and this bound should be testable directly.

Right now `readRecordBytes` resizes `bytes` to `opened.st_size + 1` and only then enters the loop bounded by `kMaxRecordBytes`. The size taken from `fstat` is therefore trusted for the allocation. A large reported size means a large buffer, and each `read` can ask for more than the limit because it requests `bytes.size() - filled`. The growth path has a smaller problem: doubling from a tiny starting size, such as the 1 byte an empty file gets, takes many small steps.

I'll move the read loop into `readOpenRecord(fd, sizeAtStatus, path)` and declare it next to `readRecordBytes` in the header. `readRecordBytes` keeps its stat, open, fstat and `sameFile` checks and then hands over the fd. Taking the fd and the size as arguments lets a test pass any `sizeAtStatus` without building a multi-gigabyte file.

The initial size becomes `min(sizeAtStatus + 1, kMaxRecordBytes)`, and growth goes to at least 4096 but never past the limit. If `sizeAtStatus + 1` wraps to 0, the buffer starts empty and the 4096 floor still lets reading proceed.

Tests should cover three cases. A small file with an enormous `sizeAtStatus` should still read exactly its bytes. A file reported at 0 that actually has content should be read in full. A file over the limit should get whatever over-limit result the code after the loop produces, which I'll check.